Two tests in the JSON test file do not follow the project's formatter style. These are the double-precision round-trip test and the strict-object error test. One packs several doubles onto each line of an array initializer. The other starts a long string argument on the same line as the call. A formatter check would reflow both. The wanted outcome is that the file matches formatter output, with no change in what the tests do.

In DoublesReadBackUnchanged the values array packs nine doubles onto two lines, and the continuation lines up under the first element, just after the opening brace. In NamesTheFieldAndPointsAtTheFault the concatenated JSON literal passed to parse begins right after the open parenthesis, and its second half is aligned under it. The formatter probably wants the other layout in both places. Once an initializer list does not fit on one line, it puts one element per line, aligned after the brace. For the long call argument, it breaks after the parenthesis and indents the argument on the next lines.

This is whitespace only, so the literals must stay byte-for-byte the same. That covers every double, including -0.0, 5e-324 and the subnormal-boundary value, and it covers the escaped newlines and the 18446744073709551616 overflow in the string. No new test is needed. The existing assertions still check round-tripping and strict-field reporting. Other files may also need the same reflow, which is worth checking with the formatter.